Under Wine, the skinned window repaints slowly. A track bar's paint, the speed label's update after every step, and erasing the background each ask the window server for rectangles, positions or text. Each question costs several server round trips. Painting should rely on what the app already knows, so the window stays responsive under Wine.

In TForm8::layOut I already build the client RECT from ClientWidth and ClientHeight scaled to m_dpi. Today I hand the skin only client.bottom. On WM_ERASEBKGND the skin then calls GetClientRect on m_window again to fill the background. It also maps each control's position to its parent on every WM_CTLCOLOR* message. Under Wine every such query is three trips to the window server. So I pass the whole client rectangle to Skin::layOut and let the skin keep it, along with a per-control origin cache that layOut clears. Because the skin no longer needs the window, eraseBackground takes just the HDC, and its call site in handleMessage changes with it.

The edge case is staleness. The cached rectangle and origins are only valid while layOut runs on every DPI change or resize. I should check that every resize path goes through layOut. A test should pin down that erase fills exactly the client rectangle that layOut computed, and that the cached origins are reset after layOut.